The "set wait cursor, restore on scope exit" helper is copied into the creator wizard and many other forms. One file calls it by a different name, and the event wizard has its own variant. I want one shared helper that every form uses, so the busy-cursor behaviour is the same everywhere and is maintained in one place.

In the creator wizard, an unnamed-namespace class WaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Many other forms have the same struct word for word. TfUPSVaR has it as OverrideCursor. The RecordWrite source already defines WaitCursor's constructor and destructor out of line, so a non-local declaration probably exists somewhere. Once a shared declaration is visible, these local copies become name clashes or ambiguity waiting to happen. I will move the class into its own WaitCursor.h, drop every local copy, and include the header instead. I am not adding a second helper type, because every local copy except EventWizard's nested variant already has the same RAII shape.

In this file I only replace the class with the include. The anonymous namespace still holds kHeaderTitle, and the call sites keep compiling unchanged. The out-of-line definitions in RecordWrite and EventWizard's nested WaitCursor::restore need to move or be reconciled with the shared header. I still need to check where EventWizard's restore() and m_shown now live. TfUPSVaR::OtvorZoznam switches to WaitCursor. A test should show that the override cursor is set inside the scope and restored after it, including when the scope exits by an exception or when helpers nest.